The struct that describes how the main window is created is called a "spec". It is not a specification. It is a bag of settings and callbacks: label, url, title, sizes and navigation handlers. The name misleads readers and sits badly with the rest of the platform API. It should be renamed to "options" everywhere it appears, with no change in behaviour.

Right now App::setup fills a platform::MainWindowSpec field by field. It copies the label, width, height and minimum sizes from config_.main_window, the url from start_url_, and the title from the product name. It also sets three lambdas: on_navigation, allows_navigation (which calls config::is_navigation_allowed with the service hosts) and on_new_window. It then passes the struct to platform_.host->create_main_window. Nothing is broken. The name "spec" simply describes this struct badly, and I want it to read as MainWindowOptions and as options wherever it is used.

This is a pure rename, so every user has to move together. That means the struct definition, the virtual create_main_window on WebHost and its comment about loading the url, GtkWebHost's override and its stored main_spec_ member (which becomes main_options_), and the policy handlers that call on_navigation, allows_navigation and on_new_window through that member. I keep a local variable here rather than building the struct inline, because the captures of this read more clearly that way. Other hosts or tests that build this struct probably need the same rename, and I still need to search for them. A clean build is the real check. An existing test of navigation and new-window decisions should pass unchanged.